The headless `--check` command and the self-check each assemble the search machinery by hand. They read the site records, encode the term, build each site's request, load the site hints, open a results store, set the probe timings and, in `--check`'s case, keep a host-politeness tracker. Each copy has to be kept in step with the others, and the self-check already passes a different set of services than `--check` does. I want both commands to get their searches from one shared place, so a search behaves the same however it is started. The output and behaviour of both commands should stay as they are.

Today `checkTitle` in the headless check builds a `search::SearchRun` itself. `runSites` reads `search::SiteRecords` for the chosen ids and encodes the title with `encodeSearchTerm`. It gives each site a request only when a catalogue record exists, and a site without one goes out with no request. `runCheckCommand` builds a `RunServices` from the offscreen pages, a `ResultsStore`, the loaded `SiteHintsTable`, `configuredProbeTimings()` and a `HostPoliteness`. That services struct is handed to every title's run. The self-check does almost the same but passes no politeness tracker, and `HealthSite` carries the catalogue record along with it.

The need is the duplication itself. Each headless entry point knows too much about how a run is wired, and the two already differ in which services they pass. I mean to route both through a single `search::Searching` object. It owns the store, the hints and the other long-lived pieces, and hands out a run through `search(SearchTerm, searchIds, pages)`. The pages stay with the caller because only the caller knows which profile it wants: off the record here, so a check leaves no cookies. I could keep `RunServices` and just share a helper that fills it in. But then each caller would still read records and encode terms itself, and that is exactly the knowledge I want out of the shell.

`runCheckCommand` now only collects the search ids once, outside the loop. The comment about hosts being cared for across titles moves to sit above `searching`. For that comment to stay true, the politeness state has to live in `Searching` rather than in each run, and `searching` has to outlive every title. It is declared before the loop, so it does. I should confirm in `Searching` that politeness really is held there. The store is still needed for the final report, so I take it by reference from `searching.store()`. The self-check does the same for its "could not be stored" message.

The run now comes back as a pointer that I hold in a `std::unique_ptr`, and I no longer call `start()` myself. The edge case I have to check is timing. `siteSent` is how sites with no request get reported as "not searched (no search request)". If `search()` starts the run and emits synchronously, those signals would fire before my connections exist and the progress lines would be lost. So I need to look at whether `Searching::search` defers the start, or whether the run's first step is queued on the event loop. The same question applies to `finished`: it must not fire before `allJudged.exec()`, or the loop would hang. Verdicts are still gathered as they are decided and sorted by `searchId` afterwards, and `runId()` and `storeFailed()` are read once the loop quits, as before.

Elsewhere, `HealthCheck` takes `searching` and `pages` instead of a services struct, and `HealthSite` drops its `record` field. `selfCheckSites` therefore looks up the record only to find the hints' known titles. The self-check's catalogue-reading step uses `searching.hints()`, so the hints are loaded once for both purposes. The includes for records, requests, hints, timeouts and politeness can go from this file.

A test should pin several things down. Each site gets the same request as before for a given title, including titles that need encoding. A site missing from the catalogue still produces the "not searched" progress line and no result. Results come out sorted by search id. A host that asked to wait stays waited-on for later titles in the same command. A store failure still surfaces through `storeFailed()` and the store's `lastError()`.